Skins can only supply their pictures as plain Windows bitmaps, and any skin image stored as a compressed bitmap is silently ignored, so those skins fall back to defaults. Skin images should load from either a .bmp or a .ubm file, whatever format the bytes actually hold. Damaged files should still be reported once, with a message that says what went wrong.

Right now LoadSkinImage builds only the ".bmp" path in the skin folder, returns false if that file is missing, and otherwise hands it to QImage::load with the "BMP" format. When that fails it reports the path once through onDamaged with the fixed text "DIB File Format Unrecognized !". A ".ubm" file is never looked at, and a compressed bitmap could not be decoded this way anyway. I'll look for ".bmp" first and fall back to ".ubm" only when the ".bmp" does not exist, so the ".bmp" wins when both are present. Either file can hold either kind of bitmap, so the extension does not pick the decoder. I'll use TCompressedDib::fromFile, which decides from the first bytes. I'll report its SkinError through skinErrorText rather than the fixed string, so a truncated compressed file and a junk "BM" file get distinct messages.

On failure the caller's image stays as it was. The reported set still keys on the full path, so each file is reported once. Tests should pin down that the .bmp takes precedence, that a "BM" file inside a .ubm still loads, and that names match case-sensitively, or at least the way the file system compares them. They should also check that a damaged file leaves the picture alone and is reported only once.